The plane-wave test for the quad raw input waits for the encoder to reach 31 degrees Celsius by polling it in a hand-written sleep loop of up to 500 tries 10 ms apart, then checks the offset again. The loop duplicates a temperature-from-wavenumber helper that other tests carry their own copies of, and on failure it reports nothing about where the encoder actually ended up. The check should use the project's shared way of waiting for a condition and of reading the encoder's temperature. On failure it should say what temperature the encoder works at, so that a flaky or wrong result can be diagnosed.

Right now the test file defines its own `encoderCelsius` for a `RawAmbixFilter`. It uses a local `pi` from `<numbers>` and the file's `fs` to turn the wavenumber step into a speed of sound, and from that into degrees. After the harmonics check, it loops: while the offset from 31 is above 0.05 and fewer than 500 iterations have passed, it sleeps 10 ms via `<thread>` and `<chrono>`. Then it does `EXPECT_LT` on the offset. The bare failure message shows only the numbers compared, not what that means. Another test support file has a templated `encoderCelsius(encoder, designRate)` with the same formula. Other tests are moving their sleeps to an `eventually` helper. So the useful step is to share both.

I will take the shared helpers: `test::encoderCelsius` from the encoder temperature support header, with `fs` passed as the design rate, and `test::eventually` for the wait. The local function, `pi`, and the `<chrono>`, `<numbers>` and `<thread>` includes can then go. The assertion becomes `EXPECT_TRUE(eventually(...))`, streaming the encoder's current Celsius into the failure message. I keep the 0.05-degree tolerance and the 31-degree target unchanged.

One thing to get right is that the temperature change comes from the metadata thread's own passes, not from anything the test does. The predicate must therefore re-read `rig.node.arrayEncoder()` on every call rather than cache the encoder or its value. I add a comment saying so. The shared helper is a template, so it should accept the `RawAmbixFilter` as is. I still need to confirm that `eventually`'s timeout is at least as generous as the old five-second budget. The test keeps pinning down the same thing: the encoder ends up within 0.05 degrees of 31 once the metadata thread has run.